When power is lost mid-write, the meta stream's last block can be left torn, holding a record that does not decode. Today, looking up a checkpoint by state then fails with a decoding error, even though the checkpoints written before that record are intact. The lookup should treat such a record as the end of the stream and return the best earlier checkpoint, so storage still opens after a crash.

Right now findMetaLog rewinds the meta stream and reads chunks with readChunk, passing each one to o_meta_log::validate. On a torn record, validate throws IOException "Data decoding error: corrupt data detected". That exception goes up to the caller, although the saved position is restored first. The stream has no checksums, so a torn tail after a power loss is an expected state, not corruption. I want validate's IOException caught inside the loop and handled as a break, so the last checkpoint at or below the state is returned. setTailAll keeps raising the error for such a record. The header contract gets a note saying which operations stop at a torn record and which raise.

The test that used to expect the exception for state 100 now has to check the opposite. It writes a bad record after checkpoints up to state 5. findMetaLog(100) must return non-null with stateNum 5, and the stream's offset and block address must still equal the saved position. Lookups that come before it, such as state 3, still find their record exactly as they did.